Undo history in the cube editor is unreliable. A click only counts as a step if it lands on the view, so a change made any other way can be folded into the next step or missed. A command inside another command can produce two steps. The colour census is refreshed by polling, so it lags and costs work even when nothing changes. Face turns asked for while another turn is animating are ignored, and Undo/Paste pressed mid-turn are refused. Every user change should be exactly one correctly named undo step, the census should follow at once, and Edit shortcuts should follow the platform.

Today the undo bookkeeping guesses where changes come from. An event filter sits on the whole application. On every press in the view it calls Sync, which commits any pending text and then copies the live cube into m_committed. It also sets m_strPending to "Turn" or "Paint" and schedules a zero-delay Commit. A Record calls Sync on entry and Commit on exit. Anything that changes the cube without a press or a Record is quietly absorbed into m_committed by the next Sync and never becomes a step. Nested Records commit twice. Separately, a 100 ms QTimer calls UpdateCensus, which keeps its own snapshot in m_censusFor and hides the problems label by comparing against m_problemsFor. All of this is polling against copies of the cube.

The view now emits ColorsChanged with the before-state whenever a user change finishes, covering paints, turns, reset, clear and shuffle. I want to drive everything from that signal instead. OnColorsChanged refreshes the census, hides the problems, and, unless a Record is open or undo/redo is applying, pushes a step from the given before-state. It names the step from the difference. One differing facelet is "Paint", or "Blank" if the new value is zero. Anything else is "Turn". Commit takes the before-state explicitly and still skips identical cubes, so m_committed, m_censusFor, m_problemsFor, m_strPending, Sync, the timer and the app-wide filter can all go. I keep a filter on the view and on its m_hDC surface, because a press on the OpenGL surface should still give the view the focus. The left-press cursor placement on the net stays as it is.

Records become counted. Only the outermost one snapshots the cube into m_recordFrom, and only its closing pushes a step, so a Reset wrapping other changes yields one "Reset" step. During Apply I set m_bApplying so that the ColorsChanged emitted by SetColors does not push a new step on top of the undo. Apply no longer needs to update the census itself, since the signal handles that.

Face turns are now queued while another turn's frames run. So Undo, Redo, Paste and Fill arriving mid-turn should wait rather than be refused. Deferred checks TurnsUnderWay and, if turns are under way, re-runs the same member through AfterQueuedTurns. The dialog's Reset, Shuffle, Clear and Solve use an equivalent. CanChange still guards the moment the command actually runs.

For the menu I could keep my own actions and wire canUndoChanged by hand. QUndoStack::createUndoAction/createRedoAction already track enablement, though. Their drawback is that the stack renames them with the step's text and triggers undo directly. I reset the text in a connection made after the stack's own, and disconnect the actions from the stack so that triggered goes to OnUndo/OnRedo with their checks. Shortcuts come from QKeySequence::Undo, Redo, Copy and Paste, with Ctrl+Y appended to redo when the platform lacks it.

Tests should pin down several things. A single click-paint gives one "Paint" step, and painting blank gives "Blank". A shift-click turn gives one "Turn". Reset gives exactly one "Reset" step. Undo restores the cube without adding to the stack. Undo pressed during an animated turn takes effect after the turn. The census updates immediately after a change, and the problems label disappears on the next change. The menu texts stay "&Undo"/"&Redo" after steps are pushed.